Our OpenVPN interop suite has no test of how the client handles authentic server control datagrams replayed during renegotiation. Someone who captured the server's first hard reset, or an earlier soft reset, could send them again while a new key is being negotiated, or after that key is gone. We want a test against a real openvpn server, under both tls-auth and tls-crypt, that renegotiates often and has such replays injected. It should show the tunnel stays up, pings keep being answered, and every replay is dropped and counted.

The interop file already checks that a server-initiated renegotiation works with a real openvpn through a rig that can run it in a namespace. Nothing there puts recorded server packets back on the wire. The unit tests now refuse a wrapped control packet whose wrapper packet id was already taken in the server session, or whose wrapper time is more than the tolerance older than the newest. Those refusals are counted in the channel's rejected.replayed counter. That is only checked against a scripted channel. I want to see it hold against openvpn's real timing and real renegotiations.

The relay is the natural place to inject replays. It already sits between client and server with loss and reorder options, and I am giving it a replay_resets mode. That mode keeps the server's first hard reset. Whenever a soft reset for a new key id passes, it replays that hard reset right behind it, so the replay lands mid-renegotiation. It also schedules the previous soft reset for replay_delay later (1500 ms by default), when that key id is no longer being negotiated. The opcode and key id byte is in the clear under both wraps, so the relay can tell these packets apart without any keys. I could have built this in a scripted server instead, but the scripted tests already cover that. What matters here is openvpn's own packets and timing.

The test is parameterised over OvpnWrap::TlsAuth and TlsCrypt and runs the server with "reneg-sec 3". Loss and reorder are zero so that every missed ping means a replay broke something, not a dropped packet. The relay gets its own port, 11196, in the client namespace, and the test skips when the rig reports "needs root" or a missing tool, the same way the other rig tests do. After negotiating, it loops: it sends a ping, runs the driver for one second, and counts a key change whenever session().live_key_id moves. Once three changes are seen it keeps going for two more seconds so the last scheduled soft-reset replay can arrive. The overall limit is 20 s.

The assertions are that every ping is answered and that there are at least three key changes. On counting, the relay's replayed() total must be at least 5. Three soft resets give three hard-reset replays, and the second and third each schedule an earlier soft reset, which makes five. The client's dropped count must not exceed the replays, and dropped + 1 must be at least the replays, because the last replay may still be in flight when the loop stops. An exact equality would be flaky for that reason.

There are edge cases to think about. The first soft reset has no earlier one to schedule, so the deferred replays trail the hard-reset replays by one. The relay has to forward the genuine datagram before its replays, or the replay would be the first copy the client sees and would not be a replay. Scheduled replays go out from the poll loop, which wakes at least every 10 ms. The driver's run callback returns false and discards tunnel bytes, since only the ping results and counters matter here.

The test should pin down three things. Replays of both kinds are dropped as replays rather than surfacing as errors or killing the session, the live key keeps advancing, and traffic is unaffected under both wraps. The failure messages for negotiation, pings, driver runs and the ping and key-change counts carry the server log for diagnosis.